When a settings file is given with --settings, a bad entry in its [MainApp] group goes unnoticed. A misspelt key is simply dropped. A value of the wrong kind, such as textSize=big, is quietly turned into some other number or flag. Text with an unquoted comma loses its contents. Users get output that does not match what they wrote and are never told why. Each problem in that group should be reported with its line, the key and the reason, checked just as --set checks a value. A refused value should not leak into the loaded settings.

Today loadConversionSettings reads each key in keyTable with store.value(key, default) and converts it with toString, toInt or toBool, while fonts and colours go through their text. That conversion never fails. For "big", toInt yields 0, which loadedInteger then handles as if the user had meant it. A boolean like "yes" probably becomes true or false according to QVariant's own rules, not the true/false/1/0 that --set accepts. An unquoted comma makes QSettings read the entry as a QStringList, and toString on that probably comes back empty. Keys the table does not know are never looked at at all. So nothing in the loading path can tell the user what went wrong.

The rules for what a valid value is already live in setSettingFromText, which --set uses and which writes a reason naming the key and what it accepts. I want the file check to reuse it instead of growing a second set of rules. For each child key of the group, I first reject keys findKey does not know. Next I catch a QStringList value, because calling toString on it would hide the real cause. I then hand the text to setSettingFromText on a scratch ConversionSettings, so the user's settings are never touched by the check itself. Anything refused becomes a problem carrying the key and the reason.

QSettings keeps no line numbers, so I scan the file's text myself. I track whether the current header, trimmed, is exactly the [MainApp] header, and I map the trimmed part before the first '=' to its line number. Lines count from 1. A key I cannot find in the text, perhaps because QSettings escapes or decodes its name differently, gets line 0. A key written twice keeps its last line in the hash, which is probably also the value QSettings reports. Since childKeys does not come back in file order, I stable_sort the problems by line. The line-0 entries then come first, which is acceptable for a rare case. Other groups are never read, as the header comment promises.

To keep refused values out, loadConversionSettings takes a list of keys to ignore, defaulting to empty so existing callers are unchanged. I fetch each stored value once, or an invalid QVariant for an ignored key, and fall back to the default when it is invalid. Fonts and colours already treat empty text as the default, so an invalid variant gives them labelFont and black, just as a missing key does.

The header needs the new declarations and a QStringList include, and the struct carrying line, key and reason. The --settings handling in run() probably has to print these problems and pass their keys as ignored. That code still needs a look to decide whether problems stop the run or only warn.

A test should pin down four cases. A file written by saveConversionSettings, including a font and a colour, must yield no problems, or the check would reject our own exports. A group with a blank line and several wrong values must report each problem at its true line, in order, including an unknown key. "Hello, world" unquoted must be reported on its line. A bad key under another group must be ignored, while a key with spaces around '=' in [MainApp] still passes.